The "Outras atuações" page of the wizard is never actually shown. Its tab holds an empty placeholder frame, because the page is a plain frame and not a wizard page, so the wizard cannot drive it like the other pages. Professors therefore cannot review or correct the other activities that were read from their CV. The real page should sit in that tab and respond to the wizard's page hooks. It should also carry a visible yellow notice at the bottom reminding the professor to check that the information taken from the Cv-Vitrum was interpreted correctly.

Today TfraOutrasAtuacoes derives from QFrame. It declares its own virtual copies of the wizard hooks: PreparaExibicao, PaginaMostrada, PaginaDeixada, AcrescentaLegenda and DefineLegenda, several of them as empty inline bodies. Nothing ties these to the wizard's page base, TDexQuadroAssistente. That is probably why criaQuadros in the main form still places quadroVazio("fraOutrasAtuacoes") in tbsOutrasAtuacoes rather than the real frame. To plug the page in, the class has to be a TDexQuadroAssistente. I am changing the base class and marking PreparaExibicao and PaginaDeixada as override. I am dropping the hand-written PaginaMostrada, AcrescentaLegenda and DefineLegenda no-ops, because the base presumably supplies them, and I still need to confirm their signatures match. I am also switching the eventFilter fallthrough to TDexQuadroAssistente::eventFilter, so anything the base filters still reaches it. The m_novaLinha reset on the grid's FocusIn stays as it is.

The alternative would be to wrap the QFrame inside a separate wizard page, but that duplicates the hook plumbing the class already mimics, so inheriting is cleaner. In the main form, criaQuadros then creates a new TfraOutrasAtuacoes and includes its header.

For the notice, I am adding a pnlPrelo frame at the bottom of the vertical layout, after the splitter setup. It has an auto-filled window colour of (255, 255, 221), which is a pale yellow. Inside is a horizontal layout holding a bold "Atenção:" label and a stretching label with the Cv-Vitrum verification text, both built with the existing rotulo helper. The QHBoxLayout include is needed for this. The notice should stay visible even while pnlOutrasAtuacoes is hidden.

A test should check three things. The tab now holds a TfraOutrasAtuacoes. PreparaExibicao and PaginaDeixada are called through base-class pointers. pnlPrelo is a child of the page and shows the expected text.